Exporting pages is slow because every page is drawn one after another on one thread, and we want to draw and encode pages on all cores at once. The music glyph layer is not ready for that: its shared glyph outlines and caches are touched from several threads, and drawing the same glyph on two threads at the same moment can go wrong. Several threads drawing pages at once must each produce exactly the image a page drawn alone produces, with the glyph cache on or off. Clearing the glyph cache must still empty it everywhere.

Today MusicGlyphs keeps one Cache behind a std::mutex, owned through cache_. FlatOutline, TextPath, TextRuns and PlainAdvance all take the lock around their lookups and inserts. FlatOutline and TextPath hand back copies that share data with the cached entries. The Smufl case of DrawPart and the non-raster branch of FillGlyph fill the path from SmuflPath directly, and that path is the one stored in paths_ for the whole program.

The mutex only guards the maps, not the paths that leave them. Qt builds a path's converted form lazily on its first fill, without a lock. Two threads filling the same shared QPainterPath data therefore write to it at the same time, whether the path is one of paths_ or a cached outline handed out as a shared copy. The bounding rects are also computed lazily and stored inside the path. So a lock around the map cannot make page drawing on several threads correct. Locking every fill would serialise exactly the work we want to spread out.

My plan is to give each drawing thread its own Cache through a thread_local in ThreadCache, and to drop the mutex and cache_. Whatever a thread fills then comes from its own cache, and no other thread touches it. For the plain outlines I add a per-thread map filled by PlainOutline. It copies the font path element by element with addPath, keeping the fill rule, so the copy has its own data and does not share it with paths_. DrawPart and FillGlyph's vector branch fill that copy instead. They still ask SmuflPath whether the glyph is empty, which is only a read. In the constructor I call boundingRect and controlPointRect on each path before storing it. Later threads then only read bounds that are already computed.

ClearCache can no longer reach into other threads' caches. Instead it bumps an atomic generation counter, and each thread compares its cache's generation on every ThreadCache call and empties itself when it is behind. The caller's own cache is emptied at once by calling ThreadCache right after the bump. PlainOutline returns a reference into the thread's map, which stays valid until that same thread's next ThreadCache call, so using it within one DrawPart is fine. CachedOutlineCount now reports the calling thread's outlines only, and the header comment has to say so. MaxCachedOutlines becomes a per-thread limit. A thread's cache lives until the thread ends, so export threads should be reused rather than spawned per page. While I am in the constructor, I also switch the metadata.json read to SmuflMetadataPart. It extracts only glyphBBoxes, glyphAdvanceWidths and glyphsWithAnchors, for the names in kSmufl, instead of parsing the whole document. That means the QJsonDocument include goes, and with the mutex dropped the mutex include goes too.

Other code has to follow. The header loses the unique_ptr member and gains ThreadCache and PlainOutline. The page export is about to draw on worker threads, and it should create the glyph layer's instance on the calling thread before any drawing starts, since loading registers the font.

The test should draw a dense page alone and then on four threads, each with its own copy of the page, first with the cache off and then on. Every thread's image must equal the one drawn alone. With the cache on, each thread must hold outlines after drawing. A separate thread calls ClearCache once all have drawn, and afterwards each worker, and the test thread itself, must report zero cached outlines.